The memory benchmark keeps its own X helper, separate from the end-to-end tests' X session: a second copy of pointer moves, window lookup, polling and pixel grabs that can drift from the tested one. It also guesses that first activation is done by sleeping one second before moving the pointer, and it hardcodes 21 pictures of 400×700 pixels and a 2‑pixel edge. I want the benchmark to use the same X access as the end-to-end tests, to wait until the program is really showing one of its pictures, to take its figures from the design, and to fail clearly when no X display can be opened.

Today bench_memory drives X through bench::XSession. It parks the pointer, finds the program's window with viewableWindowOf and bench::pollUntil, and moves onto the surface through rootPosition and movePointer. It counts picture changes by comparing raw uint32 grabs of a rectangle starting at (2,2) and sized from qumbel::clientPixels minus 2. After the window appears it sleeps a fixed second for "first activation" before pointing at it. The memory target is built from a literal 21 × 400 × 700 × 4 bytes, and the printed line repeats those literals.

The fixed second is the real weakness. Moves only reach the handlers once first activation has put a picture on screen. On a slow machine one second may not be enough, and then the move is lost: the 1 ms period never takes hold and the 10 s reading measures the wrong thing. On a fast machine the second is simply wasted. The end-to-end tests can already tell which of the program's pictures a client screenshot shows, through ProgramPictures::identify. That identification currently lives inside the qumbelrun code, so I am moving it where the benchmark can use it too. Then I can poll until identify returns something other than noPicture, and throw a clear error naming the program if that never happens within giveUpMs.

I am switching to e2e::XSession rather than teaching the bench helper to take screenshots, so that there is one X layer and not two. That brings its API with it. connect() returns a unique_ptr that may be null, so main has to check it, print that the display in DISPLAY cannot be opened, and return 1. Windows become e2e::XWindow, and a value of 0 means none found yet. Pointer positions come from clientRect(window).topLeft() plus the offset. e2e::poll takes an int timeout, so giveUpMs becomes int. changesSeen compares QImage screenshots with != instead of comparing vectors.

For the watched area I use qumbel::design.picture1EdgePixels and crop the client rect by that edge on the top and left only. This matches the old rectangle, which started at 2 and ran to the far edge. It also shares one constant with QumbelRun::innerPixel, which takes the same value from the design. The pictures figure becomes design.imageCount × picturePixels width × height × 4, and the printf prints those values instead of the literal 21 and 400 × 700. The "empty 400x702 Qt window" label stays as it is.

Edge cases: clientRect may be read while the window is still settling, but identify rejects shots that are too small or in the wrong format and returns noPicture, so the poll just tries again. Loading ProgramPictures reads every JPEG up front. I construct it once, after connecting and before the baseline run, so its cost and memory stay out of the child's figures. They belong to the benchmark process, not the measured one.

bench_cover and bench_ticks need the same move to e2e::XSession. Once nothing uses bench::XSession, it can probably go from benchkit, but that still needs a look. To check the result, I would run bench_memory without DISPLAY and expect exit 1 with the message. With a display, --short should get past first activation without a fixed sleep, report many picture changes in 0.5 s, and print a pictures line whose count and size match the design.